When a conversion worker ends early, for example because an exception escapes while converting a song, and a full group is still being flushed on its background thread, the whole program aborts instead of letting the error surface normally. However a worker ends, any flush it started should be waited for, so the program does not crash and that group's files are made safe and its songs settled.

Inside work, a full group is handed to a separate std::thread called flushing, which runs settleGroup on a shared copy of the waiting group while the worker moves on to the next songs. The only joins happen explicitly: at the start of flush, and probably on the final flush at the end. If anything throws between starting a background flush and the next join, the stack unwinds, and destroying a joinable std::thread calls std::terminate. I am switching flushing to std::jthread, which joins in its destructor, so every exit path waits for the flush. Wrapping the body in try/catch with a manual join, or adding a scope guard, would also work, but jthread puts the guarantee on the object itself and keeps the existing join-then-start logic unchanged. The lambda takes no stop_token, so the stop request jthread sends on destruction is simply ignored and the flush runs to completion. The lambda captures settleGroup by reference; settleGroup is declared before work, so it outlives any thread that work starts. jthread needs C++20, so I still need to check the build's standard setting. I am also moving the comment about workers keeping their song buffer from above settleGroup to above work, where a copy of it already sits.

A test should make the converter throw on a song that comes after a group has been handed off to a background flush. The process must not terminate, and the earlier group's results must still be settled.